When zq_decode_digits gets a value with a non-negative exponent and a large coefficient, the integer part can silently wrap. The result is a wrong whole number returned as success. Values whose integer part has too many digits should be rejected. They should not decode to garbage.

Today, for a non-negative exponent with a nonzero coefficient, zq_decode_digits rejects only when the exponent reaches zq_digits_integer_digits. It then computes whole as the coefficient times zqm_powers_of_ten indexed by the exponent. The coefficient itself is not bounded. A coefficient with many digits and a modest exponent can push the product past uint64 range, so it wraps, and the function still reports success. The real limit is the digit count of coefficient times 10^exponent. Testing the product after the fact is unreliable once it has wrapped. Instead I compare the coefficient against 10 raised to (zq_digits_integer_digits minus exponent) before multiplying. That keeps the number of integer digits within zq_digits_integer_digits.

The exponent check has to stay first and short-circuit. It keeps the subtraction positive, so the table index is in range. I should confirm that zqm_powers_of_ten has an entry at index zq_digits_integer_digits, which is needed when the exponent is zero. This tightens behaviour even where nothing wraps: any value whose integer part is too wide is now refused. Tests should cover a coefficient just below the bound, which still decodes. They should cover one exactly at the bound, which returns false, and a large coefficient at exponent zero. A zero coefficient with a large exponent keeps its current handling.